On Windows, ls-R databases that mktexlsr writes are only partly read. Directory lines such as "c:/texmf/fonts:" and the top-directory line ".:" are not taken as directory lines. Files under them end up in the wrong directory or are lost. Reading should match Kpathsea's own rules.

Today `directory_line_p` accepts a line ending in ':' only if it begins with '/', "./" or "../". That is a POSIX-only idea of a path. On Windows, a drive-letter line like "c:/…:" fails the test, and so does the ".:" that mktexlsr writes there for the top directory. Rather than add more prefix cases by hand, I'll ask `kpse_absolute_p` with relative paths allowed. That keeps the test exactly Kpathsea's on every platform, so the POSIX results should not change.

Accepting ".:" exposes a problem in `block_directory`. It strips the colon and then takes `substr(2)` of ".", which throws out_of_range. So I'll swap the trailing colon for '/' first. Then ".:" becomes "./", which maps to `top` itself, and "./sub:" still maps to top + "sub/". `hidden_directory_p` still runs first. Tests should cover drive-letter lines, ".:" and "./sub:" on Windows, and show that POSIX directory detection is unchanged.